The schema type tests rely on a shared helper whose names are all prefixed with "Config_" (the type count, the field expectation, the test instance and the type lookup). That ties the helper to config types, even though the checks are generic: counting fields, default values, ranges, round-trips and writing only changed fields. The checks should be reusable for any record table, with shorter names that sit in their own namespace rather than at global scope. An expected field range should also be written the way a person reads it, instead of as a flag plus two floats.

Each schema test file, including this looks test, includes config_types_checks.h. It declares its tables as Config_Type_Count and Config_Field_Expect arrays, builds objects with Config_Instance, and looks up descriptors with Config_Test_Type. None of these checks depend on the record being a config. They walk Type_Descriptor and Field_Descriptor, compare defaults, resolve field types and check JSON output, so the "Config" prefix describes where they were first used, not what they do. They also live at global scope, which makes it awkward to reuse them alongside other record-table tests.

My plan is to rename the helper header to record_table_checks.h and put its contents in a Record_Table_Checks namespace. Inside that namespace the prefix adds nothing, so the names become Type_Count, Field_Expect, Instance and Find. Each test file opens its anonymous namespace with a using-directive. That keeps call sites short and leaves Expect_Type_Counts, Expect_Fields and the round-trip helpers spelled as they are now. I prefer this to adding aliases next to the old names, because two sets of names for the same thing would drift apart.

The range part of Field_Expect changes too. Today a ranged field carries a bool and two floats, as in the rules and weapons tables, and a vec3 color entry has to fill in false, 0.0f, 0.0f just to reach its final flag. I will replace those three values with a single text such as "0 .. 1". An empty string means the field has no range, so the color entries shrink to "", true. Comparing text probably means the helper formats the descriptor's range itself. That format has to print integer bounds like "1 .. 10" and a float like 1.5707964 the same way the tables spell them, so the number formatting needs a careful look. The looks table has no ranged fields, so this file only needs the renames: TYPES, FIELDS, the loop variable, the three Instance objects, and the Find lookup for wall_entities.

Every test file that includes the old header has to move at the same time: rules, weapons, levels and this one, plus any others that use it. The header and its implementation also have to be renamed. The assertions themselves stay the same, so the existing tests are the check. Field counts, defaults, list capacities, and the emptied-list and grown-list behaviour of Level_Look_Config should all pass as before. In the helper, a range written in a table but missing on the descriptor, and a range on the descriptor that the table leaves empty, should both be reported as mismatches.